When the data folder is rebuilt, the open catalog and index keep using the old build. Only a full restart picks up the new one, and the reader loses the page they were on. After a reopen, the reader should come back to the same volume and page, matched by name.

Today the session holds m_shownPlace as a slot and page number, along with a current entry and the navigator state. None of this survives a catalog loaded anew. The new catalog may number its volumes differently, so a stored slot can point at the wrong volume. Before the panel swaps in the new generation, I need the shown place expressed by names. CBookmarks::Make already builds a Bookmark from the catalog and a place, so ShownPlaceByName just calls it with an empty name and note. It has to run while m_catalog is still the old catalog. The panel's Reopen captures it before loading, which is correct.

After the reload, OnDataReopened resets the navigator, clears the shown place and current entry, and then finds the volume with LocateBookmark. Bookmarks already use that matching, so I don't write a second kind. A returned slot of 0 means the volume is gone, and the result is false. A nullopt input also gives false, with nothing shown. Tests should cover three cases: a volume that changes slot keeps its page, a volume that is removed leaves no page shown, and no prior page returns false.